The Screen Manager dialog and its four tabs (screen order, enemies, power-ups, pipes) each take the editor's general workspace. They should take a workspace type owned by the screen manager instead. This way the manager depends only on what it needs and not on the editor's workspace header.

Today EnemiesTab, like ScreenOrderTab, PowerUpsTab, PipesTab and frmScreenManager, forward-declares struct Workspace. It takes a Workspace& in its constructor and keeps it as the ws member. The matching sources include "editor/Workspace.h". The tabs use ws for the level document and the catalogue, through helpers like catalogue() and document(). That ties the whole screen manager to the editor's workspace. I want these classes to hold a screen-manager-owned workspace type in "screen_manager/ManagerWorkspace.h" instead.

The change is mechanical. In each header, the forward declaration, the constructor parameter and the member type switch to ManagerWorkspace. In each source, the include moves from editor/Workspace.h to screen_manager/ManagerWorkspace.h. I keep the reference member named ws and leave the constructor default arguments alone, so bodies using ws should compile unchanged as long as the new type offers the same members. I still need to check that. Some constructor signatures get rewrapped for line length. Callers that build frmScreenManager still need a look, because they must now pass a ManagerWorkspace. A build of the dialog and its tabs, plus opening the manager on a level, should confirm nothing else moved.